A joiner that crashes and is started again keeps its seat token for the game. But nothing on the next start offers that game back: the player must remember and type the host and port. The network menu should offer a one-key rejoin of the game whose seat was kept last. Once the seat is left on purpose or the host ends, that offer should go away.

Today SeatTokens keeps a token per host and port in a file whose name is a sanitised form of the host plus the port. The file holds only the token. So the host can't be read back reliably: characters other than letters, digits, dots and dashes become underscores, which is lossy for IPv6 or odd names. I'll have keep() also write the host and the port on the next lines. A newest() lookup then scans the seats folder by time, skips lock files and ignores older token-only files. It accepts a file only if fileOf() of the parsed host and port gives back that same file name. stored() must read only the first line. When the host says Bye, the client should forget its token, since there is no seat left to return to.

The hosting test that kills and restarts a joiner is the natural place to pin this down. While the token is kept, newest() must return 127.0.0.1 and the host's port. After leave(), it must no longer offer that port.